Every codec object allocates its full recent-conversion cache as soon as it is built, even though a single query converts only a handful of strings. Short runs should not pay for that memory. The cache should still serve long batches, and batch output must stay the same.

Today recent_ is a vector of 1 << kRecentBits Recent entries, created in the member initializer. ToUtf8 picks a slot by Fibonacci-hashing the GBK text's address, and it returns the kept UTF-8 on a hit. So every TerminalCodec touches all 8,192 slots up front. A one-shot lookup uses a few of them, and it still pays for the pages. I want to leave the vector empty and count conversions. Once the count reaches kRecentAfter, set to 1000, I resize it. I am folding the slot choice into a RecentSlot helper that returns nullptr until then. ToUtf8 then has to check for null both when it looks up and when it stores. Only non-ASCII text reaches the counter, because ASCII returns early.

Before the cache exists, every call falls back to the utf8OfGbk_ map. The results are identical, and the path is only a little slower. The resize happens inside RecentSlot, before any pointer into recent_ is taken, so no pointer dangles afterwards. The test should run a batch well past the threshold. Mixing mobile and landline lookups, 1,500 of each, would check that every output line matches the expected text both before and after the cache turns on.